The fake SDK that the tool and its tests link against lacks the exports the new continuous flashing line calls: TAVIX_SetKeepDevIndices, TAVIX_QueryDevExtRom, TAVIX_GetDevKey, TAVIX_GetDevIndexOfPath and TAVIX_DevsDelByIndex. Without them, line mode cannot be built or exercised without real cameras.

The fake already answers the device calls under the mutex from S(). It checks indexes with valid() and logs calls through record(), as TAVIX_DeviceReset does. The real registry now has a keep-indices mode, a per-camera ROM query, admission keys and a path lookup. I want the fake to answer each of these plainly rather than model the registry. The fake never compacts anything, so keeping indexes changes nothing here. I only record SetKeepDevIndices with its argument so a test can check that the line turned it on, and return 1.

QueryDevExtRom and DevsDelByIndex return 1 for a valid index and 0 otherwise. GetDevKey fails on a null pointer or invalid index and otherwise gives idx + 1, so keys are nonzero and stable. A reused index gets the same key, unlike the real contract, so tests of key renewal need more than this fake. GetDevIndexOfPath returns 0 and takes no lock, since the fake holds no paths. Tests should check the record, the null-pointer case and the invalid-index results.